When publishing with rclone, every run forces checksum comparison. On remotes that keep no hash, rclone then quietly compares sizes only, so an edited page whose length stayed the same is never uploaded. The publish should pick a comparison that really detects changed files on each remote.

Today FolderTarget::Publish calls a const ListRemote hook only to classify the target folder. RcloneTarget builds its passes around a fixed "--checksum" in CopyOptions. On a backend without hashes, rclone drops to size-only comparison, which misses same-length edits. The fix is to read the remote's features first. Then use checksums if the remote has a hash, otherwise size plus modification time, otherwise send every file. The choice has to be stored in the target so the const Passes can use it.

I could add a second virtual hook or make the member mutable. But Publish already contacts the remote once, before anything is sent, so I am widening that step instead. I rename it to Inspect and make it non-const. Its comment now says it learns whatever the passes need about the remote, not just the listing. RsyncTarget's override and the call site in Publish change with it. Passes probably runs after Inspect, and comparison_ starts at "--checksum" until Inspect sets it. That ordering is worth confirming.

A failed feature read must be reported and treated as a failed publish. Tests should pin the comparison flag chosen for each kind of feature set. They should also check that the sync and marker runs take no comparison flag.